The ticket-checking tests duplicate a lot of scaffolding. TicketTest's table-driven check of typed tickets keeps its own copy of list A. It splits each ticket into a group and a number, and it counts the ShowPrizeDialog calls by hand. The loader, draw and session-record tests carry their own variants of the same list text and the same prize gathering. I want all of these tests to share one way of saying "this ticket on this list wins these prizes", with each ticket written as a user would read it. I also want the typed-ticket table to cover the 組違 and 前後 cases it currently skips, so the prize rules are pinned down more completely.

Today typesTicketsAsAUserWould takes a group string and an int number. It builds list A inline from seven cp932 lines: a title, then 一等 45組123456, 組違 123456, 前後 on either side, 七等 6 and 六等 56. It clears the view and calls typeTicket. Then it walks view.calls() and collects the name of every ShowPrizeDialog op. The winning-list loader test does the same walk. The draw test has its own prizesOf built on PrizeCollector, and the session-record test defines its own amount-bearing copy of list A. Each copy can drift from the others, and each test file has to know how typeTicket wants its arguments.

The fix I want is shared test support. One header holds the named lists (ListA, ListAWithAmounts and so on). Another, check_keys.h, provides prizesOf(state, ticket), which takes the ticket as written text such as "45組123456" or just "123456". Writing tickets as strings removes the group/number split from the data table and reads like the result sheet. It also lets the loader test stop calling parseTicketRun itself. I prefer this to moving the draw test's local prizesOf into support unchanged. That version takes a struct ticket, and the other tests would then have to build the struct. The draw test can keep its own DrawnTicket type as long as it works with the shared helper. I still need to check how that helper feeds typeTicket. A loadEntries(ListA) helper replaces the inline loadList plus the error check, so it presumably fails loudly itself. I should confirm that before I drop the QVERIFY(!list.error).

The table gains a few rows. The first is 15組123456. The group ends in the same digit as 45 but is a different group, so it must give 七等, 六等 and 組違, not 一等. The second is 45組123457, the 前後 above the jackpot, which is not yet covered. The third is 46組123457, which must win nothing because 前後 holds only in group 45. The existing rows stay as they are, including the empty-group row, which becomes plain "123456" and still expects the 組違 announcement that comes on Enter.

The after-checks on DigitPos being 1 and TypedText being empty stay. They pin down that each ticket leaves the state reset for the next one, and a short comment says so. The expected prize order has to come out of prizesOf the same way the old ShowPrizeDialog scan produced it. I need to verify that the helper preserves the announcement order and does not sort.

Elsewhere, the loader test drops its utf16WithByteOrderMark helper in favour of a shared utf16Lines, and the session test uses ListAWithAmounts. The draw test moves DrawnEntry into drawn_entries.h.